Converting a data file takes its own CSV/JSON Lines format enum, which duplicates the file format type the rest of the recording code already uses, so callers have to translate between the two. The converter should accept the shared format type directly.

Today the converter's header declares `ExportFormat { Csv, JsonLines }` together with `exportHeader` and `appendExportLine`, which pick between `csvHeader` and `appendCsvLine`/`appendJsonLine`. `ReadingFile` keeps an `exportFormat()` helper only to map `FileFormat` onto that enum. I am about to give `csvHeader` and `appendCsvLine` a `DewPointColumn` parameter. These wrappers would have to grow that parameter too, and they would still be a second dispatch on the same choice. So I am dropping them along with the enum. `convertDataFile` will take `FileFormat` instead, and the header will include `FileFormat.h` rather than `ExportRow.h`.

Because the header no longer pulls in `ExportRow.h`, the .cpp has to include it directly. `FileFormat` also has a `Dat` value, which `ExportFormat` never had. I need to check how the body handles `Dat` now that it can arrive there. The header comment should say "CSV or JSON Lines" so that the intent stays clear. Any other callers of `exportHeader` or `appendExportLine` still need a look and must switch to the `ExportRow` functions. Tests should pin down that CSV and JSON Lines conversions produce the same output as before.